During a busy download, the torrent engine wakes the background thread for every burst of alerts. The wakes come back to back, so the worker does constant small drains. Wakes should be spaced at least a fixed interval apart so each drain handles a batch. This must still hold the existing rule that nothing runs after stop.

Today the boost-backed BgThread only offers post, which hands the job to io_service right away. on_alerts_pending posts drain_alerts each time the engine's alert queue turns non-empty, so under heavy traffic the worker wakes almost continuously. If the drain waits out a short delay first, alerts pile up in the meantime. Because the engine only wakes us again when its queue goes from empty to non-empty, two wakes can then never be closer than that delay. I don't want to sleep inside the job, since that would block the worker for every other job. I'll add a delayed post to the interface instead.

Each call gets its own steady_timer, held in a shared_ptr that the handler captures. A shared timer can't be restarted safely from several threads, but separate timers can. The handler runs the job only on success, so cancellation on shutdown drops it. The interface comment should say the job runs behind jobs already queued and never after stop(). A test should check that the job runs on the worker and no sooner than its delay. It should also check that a pending job never runs after stop() and that its captures are released when the object is destroyed. A second test should show wakes spaced at least kAlertDrainDelay apart.